Running the program with --help, --version or --autostart currently starts the full GUI path, and that needs a display. These switches should answer on the terminal and exit at once, even without a display. The desktop identity, meaning the app icon and related settings, should also be set up in one consistent place.

Right now main makes arguments from argv, checks HasAutorunSwitch, goes through the single-instance check and then constructs TCofferixApplication. Any flag like --help or --version gets nothing until the GUI path is underway, which needs a display. The window icon is built inline from ":/images/app.png", and TTrayLock::SetUpTrayIcon builds the same QIcon again. That is two copies of one resource path, and nothing else about the desktop identity is set.

I will handle these options first, right after the arguments are built and before the single-instance check or any Qt object. RunCommandLineOptions takes the arguments plus std::cout and std::cerr and returns an optional exit status. An empty result means normal startup continues, with HasAutorunSwitch working as before. Passing the streams in lets a test check the output and status of each option without a QApplication. Tests should cover unknown arguments, the plain autorun switch falling through, and exit codes. Setting the icon moves into ApplyDesktopIdentity, and the tray code uses AppIcon, so the resource path lives in one spot. Whatever else ApplyDesktopIdentity sets, probably the desktop file name, still needs checking on a real desktop.